The message box, the generic dialog layout and the splash screen each repeat the same scaling arithmetic and the same steps for sizing a dialog form, setting its background and drawing its inset border. I want that done in one shared place, so every dialog is sized and bordered the same way.

Today each of the three forms builds its own lambda that multiplies a design length in twips by ScreenScale and rounds it with std::lround. The splash even has a private Scaled helper that takes the whole Jubo. Each form then sets width and height, sets the background to kDialogBackground, and builds the border with InsetFrame at 100 design twips in. Only the size, border width and colour differ: 9000 by 3000 with 3 red, 5200 by 2700 with 4 kPanelBorder, and 7200 by 4200 with 3 kPanelBorder. I'll put a scale-and-round function and a sizing function in the dialogs module, since app already depends on dialogs. The sizing function returns the frame, so each caller stores it in its own member, shpBorder or shpBackground, and those names need not agree.

The helpers take the scale as a float rather than a context, so app's Jubo and the dialogs' DialogContext can both call them. The shared sizing also sets full_screen to false. None of the three forms set it before, so I still need to check that its default was already false and that this changes nothing on screen. Each caller keeps a local lambda over the new scale helper for its other controls. The cmath includes move into the new source file, and the splash file now includes the modal header. A test should pin down rounding at a fractional scale, the form size, the background colour, and that the border is inset by the scaled 100 twips with the given width and colour.